A grid computation can report the kind of every start point and the exact end points of the attractors, but it has no way to report where each individual start point's orbit ends. Callers who want to inspect or verify per-point results have nothing to work with beyond the classification. I want an opt-in output, requested through the compute control, that gives every start point's end point in grid order. Where the orbit was never listed, the entry is marked as missing. It should cost nothing when it is not requested.

Today GridRun::RunBlock walks the listed orbits of a block. For each one it reads the end coordinates xe and ye, skips the orbit if it lies outside the square, and only then works out the start-point index i, from a.index[j] when m_iterate is set or j otherwise. It then writes the kind into m_kinds at block.begin + i. Unlisted orbits are never touched and keep Infinity. So the end point of every listed orbit is already in hand in the loop, but it is thrown away, and for orbits outside the square the index is never computed.

I'll follow the pattern of m_kinds. In the constructor, when control.startPointEnds is set, I size two double arrays to m_total, filled with quiet NaN. In RunBlock I move the computation of i ahead of the InsideSquare test, so that the end point is stored for listed orbits outside the square as well. That matters because the contract covers every orbit the kernel listed, not only those inside. Unlisted ones keep NaN. In Run, the arrays are moved into m_out.startPointEnds. The blocks write disjoint ranges starting at block.begin, so the writes need no locking.

I use separate x and y vectors rather than a vector of points, so NaN fill and bitwise equality stay simple. The equality has to compare bits, because NaN never equals itself under ordinary floating-point comparison. A test should run with the flag on and check these things: the size is m_total; listed points, including ones outside the square, carry the exact doubles; proven-outside points are NaN in both coordinates; kinds are unchanged; and startPointEnds stays empty when the flag is off. It should also check that results match across thread counts.